A read error while loading a PPM is reported in two places. While reading the header and while reading the raster, the code that fills in the load report is separate. The two can drift apart. A read failure should be reported the same way wherever in the file it happens.

Today `FailToRead` handles a header that cannot be read further. When the stream has an error, it copies `errno` into `report->systemError` and then records the failure. The raster path in `LoadOpenedPpm` does its own version. After the loop it checks `std::ferror`, sets `systemError` to `errno`, or to `EIO` when `errno` is zero, and calls `Fail` with `PpmProblem::kReadError`. That is the same job written twice, in two slightly different forms. The simplest fix is to have the raster path call `FailToRead(file.get(), report)` and return `nullptr`. I would also widen the helper's comment so it speaks of a file rather than only a header.

Before I rely on `FailToRead`, I need to check its whole body. It should record `kReadError` when `ferror` is set. It should also keep the `EIO` fallback for a zero `errno`, which the raster path has now. If it lacks that fallback, I move it into the helper so both paths gain it. A short raster with no stream error must still load, because the `ferror` check still comes first. A test should force a read error partway through the raster and confirm three things: the result is null, the problem is `kReadError`, and `systemError` is nonzero.